The simulator's fault parser is named as though it parses a "spec". What the callers actually hand it is one short rule such as "silence", "delay:ms=250" or "hangup:after=1". The name misleads anyone who reads the tests or writes new ones. Call sites and local variables should say "rule" consistently. That way the vocabulary of the fault-injection API matches what it accepts, and new fault tests read naturally.

At present every test that injects a fault calls ParseFaultSpec with a string like "syn-before:count=3,gap=60" or "hangup:after=1" and passes the result to AddFault on the Simulator. Each string is a single fault rule: a fault name, optionally followed by comma-separated key=value settings. It is not a larger specification. The parser is being renamed to ParseFaultRule, so every caller has to follow. In this file the sites are the silence, syn-before, delay and hangup tests for InProcessChannel. Elsewhere the affected code includes the Fault helpers in the PTY, in-process and simulator fixtures, the PtyPrinter tests, the hang-up and endurance tests, and the CLI tests.

I am doing a straight rename with no deprecated alias. The callers are all in the project, and keeping the old name around would preserve the confusion. The change is purely mechanical: the rule strings and the parsed behaviour stay the same, so no test expectation changes. Where helpers or loops name their parameter spec, I rename it to rule_text so the local vocabulary agrees. I will need to check the header and implementation that declare the parser, along with any documentation or tool that mentions the old name. No new test is needed. The existing fault tests compiling and passing unchanged is what pins down that the rename left the parsing alone.